When a GIF is saved with an explicit bits-per-sample setting, the written colour table only grows to fit the colours actually used, so a 4-bit paletted image with three colours gets a 2-bit table. The saved file should carry the full table size the requested bit depth asks for.

Right now Save starts tableBits at 1 and doubles the table until it holds pi.palette.size() entries. The table is then filled with black and the palette colours are copied into the front. That gives the smallest power of two that fits, whatever the caller asked for. So a user who requests a given bit depth gets back a file whose colour table reflects the colour count and not that depth. I start tableBits from `bits` when PaletteBits(params) is greater than zero, and otherwise keep the old start of 1. The existing loop still grows the table if the palette has more entries than the requested depth allows, so nothing gets truncated.

I should probably check how `bits` is derived earlier in the function and whether PaletteBits can return a value beyond what giflib accepts. A test should save a paletted raster with few colours at an explicit bit depth. It should assert that the colour table size matches 1 << bits. It should also assert that the unused entries are black and that the default path without a palette-bits request still produces the minimal table.